The menu misreads keys around screen-mode switches. A quick Alt+Return whose two keys land in different input snapshots should switch the screen and nothing more, but the menu also takes the Return as "choose". A Return still held after a switch should not choose anything when Alt is let go first. A key pressed while the game is saving on its way back to the menu should still act once the menu appears. Each key press should act exactly once in the menu, whatever happens to the window or snapshots around it.

Today the snapshot only knows held and released. The menu works out a press by itself from what went down since the last snapshot. When Alt shows alone in one snapshot and Return arrives together with Alt's release before the next, the two keys never look down together, so the switch logic and the menu disagree. When the window is destroyed for the switch, keys carried across can come back looking like fresh presses. A press made while the save runs can also be folded away before the menu ever polls.

The plan is to give every snapshot a real pressed flag. The machine's reports are kept as an ordered queue of changes, and each press counts in exactly one snapshot. Keys that were down together show as held together, and a repeat is no new press. Around the window switch, modifiers get settled from SDL's own keyboard state, and other keys get settled by their next report. I prefer this to patching the menu with special cases, because the scenario shows the bug sits in how input is taken, not in the menu. The keyboard header and the input state change along with it, and one existing test needs an extra poll, since a tap now has to be taken before it is seen.

This scenario test pins the whole sequence down. It runs a split Alt+Return, then a held Alt and Return, then Down and Up and Return to Continue. After that it presses Escape and taps Down during the save, and a final Escape quits. It expects exactly two mode switches, windowed at the end, and the second menu entry selected. It also expects the quit before 5000 ms and the saved game continued and saved again at ypos 7 with a screenshot.